Single-key lookups in the perfect hash still pay for the kernel choice on every call, and the no-rank-lines fallback makes the hot path save registers it never needs. Single lookups are short enough for this overhead to show. Once a kernel has been chosen, each lookup should go straight to it.

Today PerfectHash::Lookup calls LookupKernels.Active().lookupKey whenever visited is non-empty. Active() probably checks, on each call, whether the choice has been made. When visited is empty, Lookup falls through to an inline loop over levelDivisors that counts set bits from each level's start. Because that fallback lives in the same function, the compiler probably keeps extra registers saved for the whole of Lookup, including the kernel path. I want Lookup to call through InUse(), which is one load and an indirect call. The family is now constant-initialised with a choosing kernel that makes the choice and then forwards to the chosen kernel. I also move the counting path into a QUORVIN_NOINLINE member, LookupCountingFromLevelStart, so the kernel path saves nothing.

Outlining the counting path is better than restructuring the loop inline, because the compiler would still merge the two paths. An empty hash with no levels to visit also takes the outlined path, and every answer there is NotFound. The declaration has to go in the header. A test should check that after one lookup, InUse() equals &Active() and that the answer matches the portable kernel's.